On some pages of the program window, clicks on a visible control do not reach it. The clearest case is the refresh period box 编辑框6: part of it lies over the header strip of the tab control 选择夹1, and clicking there does not give the box focus. Ordinary labels also let whatever is behind them show through. The bottom line of the shape box 外形框1 can be seen running behind 标签6. Every visible control should take clicks over its whole rectangle on every page, the tabs should stay clickable, and only transparent labels should show what lies behind them.

I start from how the window stacks its widgets. In build, the only stacking step raises every QPushButton, so that a button under a box can still be pressed. Containers, meaning tab controls and shape boxes, end up wherever their creation order puts them. So a container can probably sit above an ordinary control placed over it, which is how the header strip of 选择夹1 can end up over 编辑框6. The fix belongs in the window code: lower every container and then raise the buttons. My job here is the test file, which has to pin the intended behaviour down across the whole layout, not just for the one box.

I don't want a hand-written list of known overlaps, so the first new test walks every combination of main page and plan page. On each one it collects the controls from layoutTable that are visible and records their rectangles in window coordinates. For each control it samples a 5×5 grid of points running from corner to corner of the rectangle. It asks window->childAt who is hit and requires the answer to be the control or one of its descendants. The layout genuinely places some controls over others, so a point may also be claimed by another visible control whose rectangle contains it. That excuse must never go to a container, though, because a container covering a control is exactly the bug.

For every TabControl the test also checks that the centre of each tab hits the tab bar. Lowering containers must not let some other control cover the tabs themselves. A counter of checked points and a final EXPECT_GT guard against the loop silently testing nothing, for example if no control were visible. The test resets both tab controls to index 0 at the end so later tests start from the usual state. QApplication::processEvents runs after each page switch so visibility is current before isVisible is read.

childAt only reasons about geometry, so I add a real input check on 编辑框6. The test puts the focus on 编辑框2 first, then sends QTest::mouseClick to the window handle at several points of the period box: the origin, (31,23), the middle, and a point near the lower left. Each time it expects the focus widget to be 编辑框6. That needs the QTest include.

The second test covers the label problem. It grabs the window into an image and finds the row of 外形框1's bottom edge. It asserts that this row passes through 标签6, so the test fails loudly if the layout moves. It then reads the 30 pixels or so at the right end of the label, where no glyph is drawn, and expects the label's Window palette colour there. The pixel coordinates are scaled by the ratio between the image size and the window size, so a high-DPI grab still lines up.

Finally the second test walks the layout table and requires autoFillBackground to be true exactly for ControlKind::Label and false for TransparentLabel. That ties the pixel check to the rule it relies on, so the rule stays stated in a way that does not depend on one spot of the layout.